The logo window has no undo. A slip of a slider, a wrong font or a mistyped text can only be fixed by hand. Closing the window, starting a new logo or loading another one also throws away unsaved work without a word. I want undo and redo through the usual shortcuts and the preview's menu. A slider drag or a run of typing should undo as one step. Ctrl+Z should work while the text field has focus. Before work is lost, the window should ask whether to save, discard or cancel, and it should ask only when something actually changed since the last save or load.

Today every editing control has its own handler that pushes its value into the preview label, and nothing remembers earlier values. Closing the window, SpeedButton1Click (which starts Timer1), SpeedButton2Click (which starts the Timer2 load transition) and LoadWithTransition all go ahead at once. LoadWithTransition only refuses when a timer is already running or the name is empty, and then calls SpeedButton2Click. So the cause is simple: there is no record of the document over time, and no notion of "saved".

I will keep a history object, TLogoHistory, that snapshots the whole LogoDocument before and after each change. The alternative the code suggests is a command class per control, one for each trackbar, button and picture setter. That would mean writing inverse logic everywhere. Comparing whole documents makes each step generic, and restoring goes through the existing ApplySettings. I hook the controls by wrapping their existing OnChange and OnClick handlers with a small After helper. The recording then runs after the handler has already carried the value into the preview, so the snapshot is what is shown. Steps merge by kind. Typing merges until Edit1's editingFinished. Each slider merges within a drag, with sliderPressed and sliderReleased ending the run, so keyboard steps merge until the next drag. Buttons and the font use hkOther, which never merges. SetBackgroundFile and SetTextureFile record only after the picture was read and applied, so a failed read leaves no step. Restoring calls ApplyPictures only when the texture or background file name differs from what is shown, because re-reading pictures on every undo would be slow and could fail.

ConfirmDiscard returns true without asking when nothing is modified or History is not yet created. Otherwise it offers 保存, 破棄 and キャンセル. For 保存 it runs SpeedButton3Click. If that throws, the error is shown like any other and the work stays. After a successful call it returns whether the document is now unmodified, which covers the user cancelling the save dialog. LogoFileUsed marks the saved state, and New becomes a replacing batch, so what it shows counts as saved. I add closeEvent to ignore the close on cancel. The New and Load buttons ask only when their timer is not already running, so a click mid-transition does not ask again. LoadWithTransition must now enable Timer2 itself after asking. If it kept calling SpeedButton2Click, the question would come twice.

The undo and redo actions go into the window actions, which now take the stack, and into the preview menu. Their enabled state follows canUndo and canRedo. Edit1 would otherwise swallow Ctrl+Z and Ctrl+Y for its own line-edit undo, so the actions filter the shortcut override there and the keys reach the window's history instead.

While I am in the picture setters I replace TPictureFile::Load with the virtual LoadPicture, so reading goes through one overridable point that tests can substitute.

Tests should pin down several things. Closing, New and Load on an unchanged document ask nothing. Cancel, or a failed or cancelled save, keeps the window and the document. A full slider drag undoes in one step, and typing merges until the field is left. Undo of a picture change restores the old picture, while undo of other changes does not re-read pictures. LoadWithTransition asks exactly once, and Ctrl+Z in Edit1 undoes the logo rather than the field's text.